The send-target discovery commands are not there yet. Adding a send-target portal, deleting one and the Discovery group are still listed as handlers to be built, so a user cannot point a logical HBA at a discovery portal. Discovery needs its own login to the portal. That login must honour the same CHAP and header/data digest options that normal target logins accept, and fall back across them the same way. Each login also needs its own session qualifier so that discovery sessions do not collide across HBAs.

Today this file performs ordinary target logins: do_Login, do_Logout and the ESX login path, which builds a records::LoginRequest from an options group. Nothing here sets the discovery flag on a request. Nothing exported from the file lets the portal handlers log in for discovery. That gap is why do_AddSendTargetPortal, do_DeleteSendTargetPortal and group_Discovery are still on the pending list.

I'll add OXIM_esx_discovery_login outside the anonymous namespace so the portal handlers can call it. It reads the option fields from the group and expands the CHAP and digest settings into lists of attempts with chap_attempts and digest_attempts. It sets kLoginFlagsDiscovery and tries every combination of CHAP, header digest and data digest. Each attempt encodes fresh default options, gets a new ISID qualifier, and issues ioctl_login_target at the command node's function address. It stops on the first success. It also stops on any error other than an authentication failure or a digest mismatch. If every combination fails, it reports authentication failure when the last attempt failed that way, and digest mismatch otherwise. Invalid CHAP parameters return 1 before anything is sent. I prefer this to reusing the target-login path because discovery has no target name and needs its own flag.

The qualifier comes from one file-local counter shared by all logical HBAs. Being a uint16_t, it will wrap. Whether a qualifier should be checked with check_for_isid_existence still needs a look. The pending-handler list shrinks and the handler registration list changes. I'll probably need to confirm the restore handlers are registered elsewhere. Tests should pin down the order of attempts, the per-attempt qualifier increment, the early return on non-retryable errors, and which error is reported last.